The failure-cause table exercises every save against a full disk, a read-only medium, a locked database and an unwritable database file. It never covers a failure in a step of the files alone. A staged file can be written in full and then fail when it is synced to the disk, and the exchange's own files can fail in the same way. Groups need to be able to run a case where only such a file step fails, for files matching a given path, while the database keeps working. That way the message the user sees is checked to name the cause for these failures too.

Today runCase loops over every fault. When the fault has a file error and the case names no statement, it installs a FileFault on FileStep::Write for every path. It also always installs a DatabaseFault with the fault's database error and the case's statement. hits is then the sum of both. So a case cannot say "only the sync of this file fails". The file layer now has a FileStep::Sync, and syncFile records a cause on failure. The table needs a way to point at that step.

I'll add two fields to Case. One is an optional qx::FileStep, and the other is a filePart string that restricts the fault to paths containing it. When fileStep is set, faults with no fileError are skipped, because the locked-database and unwritable-file faults only touch the database and mean nothing here. The FileFault is built with the chosen step and filePart. Cases without a step still default to Write, and filePart is passed to FileFault there too. It is empty by default, which probably matches every path, though FileFault's handling of an empty part still needs a check. The DatabaseFault becomes optional and is only installed when no file step is set, so the database works normally. hits must then count the database only when it exists. The statement-based cases still take no file fault.

I chose fields on the existing Case over a separate runner so that groups can copy a case and just set fileStep, as the returns grids do. The header's opening comment should also describe this new kind of row. Tests should confirm that a synced-file case hits its fault at least once under the full-disk and read-only faults. They should also confirm that the shown message names the cause, and that no foreign text leaks.